Every wizard page builds the same frame by hand: an optional header band, the page's own content, a separator, and a bottom row of buttons split left and right by a stretch. These copies drift. For example, the report page has no left buttons, and each page carries its own ordering. The frame should be defined once so that all pages look and behave alike.

In ReportPage the constructor builds its own bottom QHBoxLayout with a stretch and then closeButton_. It then makes a QVBoxLayout on this, adds the label, the edit with stretch 1 and the memo buttons, and finishes with NewSeparator and the bottom row. The fields, login and progress pages repeat that tail, and fields and login also put a HeaderBand on top. Only three things differ between pages: whether the header appears, which buttons go to the left of the stretch, and which go to the right. So I want one helper that takes the page, a small description of those three things, and a callback. The callback fills in the middle of the QVBoxLayout, and the helper adds the header, separator and button row around it.

A callback is better than handing back a half-built layout, because the helper keeps control of the order. The content always sits between the header and the separator. ReportPage passes no header, no left buttons and closeButton_ on the right, which keeps Close on the right as it is today. The edit must keep stretch 1. With this, ReportPage no longer needs header_band.h and includes the new frame header. Any check, probably by eye or a layout test, should confirm that the button order and the stretch position are unchanged on each page.